The search runs its restart attempts with a fixed first position limit that always doubles. That suits games that must prove losses. Games decided only by finding wins would do better with many short attempts, each a fresh try of another order. Each game should be able to choose its own attempt sizes.

Today Run starts attemptLimit at the class constant kFirstAttemptNodes, which is 4000. After every attempt that hit its limit without cutting moves, it doubles the limit. Doubling keeps the work thrown away by ended attempts under half of the whole, and a game that proves its losses needs that. A game won only by finding a line gets more from many short, shaken attempts than from a few long ones. The limit is hard-coded, so no game can choose that.

I'll follow the pattern the other per-score hooks use, like SearchNoiseFor, and add a SearchAttemptsFor(score) returning a first limit plus a growth in hundredths of the current limit. It defaults to 4000 and 100, so games that don't override it keep exactly the old doubling. The solver copies the sizes at construction, and the constant goes away. Growth 0 gives equal attempts. A test should pin down that the defaults match the old sequence, and that growth 0 still ends by timeout or by an answer. The place that sets the per-score values still needs a look.